A popup's callout direction can only be chosen when the popup is constructed. Callers need to read it and to change it afterwards, for example to flip a popup's callout from top to bottom depending on where it opens. When it changes, the content margins and the drawing must follow.

Right now the TPopup constructor stores ACallout in FCallout. It then works out the layout margins once. The top margin is Shadow plus 16, with CalloutHeight added only when the callout is cTop. The bottom margin works the same way for cBottom. Nothing can change the callout later, so margins computed for cTop would stay wrong if the popup has to point the other way.

I'll pull the margin calculation out into a public SetCallout that stores the value, recomputes the margins and calls update() so the callout is repainted. I'll also add a Callout() getter. The constructor will call SetCallout, which keeps one code path instead of duplicating the margin logic. Because FContent is built in the initialiser list before SetCallout runs, the layout pointer is valid when it is used. FCallout gets a cNone default so it is never read uninitialised. The spacing and hide() stay in the constructor.

A test should switch a popup from cTop to cBottom and check that the top and bottom content margins swap. It should also check that a popup built with a given callout gets the same margins as before.